The test that checks drags measure from where the button went down has two problems. The first camera check, made after pressing at (400, 300) in the same pass that moved there, compares every camera field except viewCenterY, so a stray vertical pan of the view center would slip through. Its comment also says the pointer is "then dragged by (20, 10)", which is not what happens there: the test expects nothing to move. I'd like both camera checks to compare the full set of fields the same way, and the comment to describe the real expectation.

In DragsMeasureFromWhereTheButtonWentDown, each tool gesture first rests the mouse at (100, 100), records the camera as rest, and then presses at (400, 300) within a single pass. It checks the camera against rest field by field: cameraXY, cameraYZ, cameraZoom, cameraDistance and viewCenterX. viewCenterY is missing. Later the test builds want by applying the expected rotation or pan of 20 and 5 and updateCamera, and it compares all six fields, viewCenterY included. The two blocks were clearly meant to be the same comparison, but they have drifted apart, and the shorter one has a gap.

The cleanest fix is a small free function next to the test that takes two Camera references and runs EXPECT_EQ on the six fields. Both places then call it. I could instead just add the missing line to the first block. That closes this gap, but it leaves two hand-copied lists that can drift again, and any later test in this file comparing cameras would have to copy one of them. A helper that uses EXPECT rather than ASSERT keeps the current behaviour: a mismatch in one field still reports the others and does not stop the loop over tools. I am keeping it as a plain function, not a fixture method, because it needs nothing from the fixture.

The comment above the press is also wrong. It says the pointer is "then dragged by (20, 10)", but that step only presses and runs one pass, and the expectation is that the camera stays at rest. The reason is that the platform reports no press position for that pass. I will rewrite the comment to say that and to say nothing moves. The comment on the later step, which covers the press reported at (410, 305) and the pointer read at (430, 310), is accurate, so it stays.

After this the test pins down two things. A press with no reported press position leaves every camera field unchanged, now including viewCenterY. A drag counts only the 20 and 5 from the reported press on that pass. The exact equality and the tool loop stay as they are. Because the first check is now stricter, an existing drift in viewCenterY could start to show up as a failure. That would be a real finding, not a reason to loosen the check.